In the event list, a plain Up, Down, Page Up, Page Down, Home or End (no Shift, no Ctrl) makes the list control drop the old selection by visiting every row in the list. On a long list this makes each key press slow, even when only one or two rows were selected. Moving the focus should only deselect the rows that are actually selected. The focus should still land exactly where the control would put it, including the Page Up/Page Down behaviour and the ends of the list. Otherwise keyboard navigation would feel different.

Today the list's key handling only sorts keys into kinds. Letters are swallowed and the arrows wake the selection worker. The actual focus move and the clearing of the old selection are left to the control, and on an owner-data list the control probably clears that selection row by row across the whole list. To avoid that, the window has to know which rows are selected. It also has to do the move itself, so it must know which row the control would have focused.

For the first part I'll add a small tracker that follows the change notifications. LVN_ITEMCHANGED reports single rows, and an item index of -1 means every row. LVN_ODSTATECHANGED reports ranges. The tracker stores each selected row once. Small ranges are followed row by row. Anything too large, meaning beyond kLimit (256) or an "all rows selected" notice, makes it unknown until a clear. I'm not keeping a per-row bitmap the size of the document, because the point is to stay small. I also won't trust the tracker blindly. Before deselecting, the window checks that the tracked count equals ListView_GetSelectedCount and that every tracked row really is selected. If either check fails, it falls back to the control's full clear. It must iterate over a copy of the rows, because each deselect fires a notification that edits the tracker.

For the second part, a pure function takes the key, the focused row, the top row, the rows per page and the row count. Up and Down clamp at the ends, and Down from no focus (-1) goes to row 0. Home and End go to the first and last rows. Page Down goes to the page's last row, or a further page down (last row plus rowsPerPage-1) if the focus is already there, clamped to the list's end. Page Up mirrors this upwards. An empty list or any other key gives -1. The header also needs the virtual-key constants for Page Up, Page Down, End and Home, plus a vector include.

The tests should pin both helpers natively. For the focus move: ordinary steps, clamping at 0 and at count-1, focus starting at -1, both Page Down steps, clamping near the end, Page Up, an empty list and a letter key. For the tracker: a repeated select is stored once, ranges and single deselects combine correctly, and an oversized range makes it unknown. While unknown it stays unknown and reports no rows, cleared restores it, and selecting one row past kLimit individually also gives up.